Every command-line action should appear as its own "miravel <action> …" line in the opening block of the usage text, since the man page's synopsis probably comes from that block. At present nothing makes sure this holds, so an action could go undocumented there without anyone noticing.

kUsage is a single string. Its first paragraph, everything up to the first blank line, holds the usage lines. The actions the parser accepts are --check, --check-grades, --export-csv, --print-pdf, --export-handoff, --versions, --protect and --unprotect. Nothing ties that list to the usage lines, so a new action can be parsed but never appear in the synopsis. I will check kUsage and add any action that lacks a line. I will also look at how the man page is built, to confirm it really reads that first block.

A test should cut kUsage at the first "\n\n" and, for each action, look for "miravel " plus the action plus a trailing space. Only that block counts, so a mention later in the descriptive text does not satisfy it. The trailing space keeps "--check" from being matched by "--check-grades". It also means every usage line needs something after the action name, so each line should show its argument. The action list has to be spelled out in the test. Deriving it from the parser would be nicer, but the existing recognition test already names the actions literally. The action name goes into the failure message so a missing one is easy to spot.